The Phone Book Entry list cuts off ordinary branch addresses in its three address columns, so a clerk cannot read a full address like a road name with a suffix or an industrial sector. The address columns should show such addresses whole, with the window still fitting the list.

The list test holds a table of sample texts per column, each expected either "whole" or "marked" (cut off with a mark). The address samples, such as "128 MAHATMA GANDHI ROAD" and "NEAR CENTRAL BUS STAND", are short enough to pass at the current widths of 2700, 2400 and 1600 twips, so the test never catches the cut-off. I am lengthening them to "128 MAHATMA GANDHI ROAD EAST", "INDUSTRIAL ZONE SECTOR 4" and "RAJAHMUNDRY EAST", which should fail at those widths. The fix in the window widens the three columns to 3000, 2500 and 2000 instead of squeezing the other columns, which already have their own "whole" samples to keep.

Wider columns no longer fit a 14400-twip window, so the window width, title and list all take one new width and the button row shifts right, leaving room for the vertical scroll bar. The "THIRUVANANTHAPURAM CENTRAL STATION" entry stays "marked", so the test still confirms that an overlong branch name is shown cut off with a mark.